The geometry key table says MP_calcPixelStructureStone belongs to geometry row 6, but its driver prepares row 7. The mismatch is currently hidden by a per-key exception somewhere else. Lookups through MP_getKernelGeometryIdx should return the row the driver actually uses, so StructureStone no longer needs special handling. The pending-driver list should also be brought up to date for the structure kernels whose drivers now exist.

kGeometryRows is a constexpr array of IntEntry pairs, grouped under comments by row number. Right now MP_calcPixelStructureStone sits among the row-6 entries next to StructureMetal and AirBubbles. Another file keeps kGeometryRowExceptions, a map that overrides BokehBlur, BokehLight and StructureStone to 7. That means the table and the driver disagree, and the exception map papers over it for Stone. BokehBlur and BokehLight go through the same override. I am not touching them here, and they still need a separate look.

The right fix is to make the table correct, not to keep growing the exception map. I'm moving the Stone entry out of the row-6 group and adding it to the end of the row-7 block, just before the "// 8" comment. Then I can drop Stone from kGeometryRowExceptions. Leaving the exception in place would hide any future disagreement. The lookup is by key, so where an entry sits inside a row block should not matter. I still want to check that no code relies on entry order or on how many entries each row has.

At the same time, the pending-driver set gets smaller. StructureCloth, Linen, Crack, Paper, Metal, Wave and Puzzle come out of kPendingDriverKeys, and Firework stays. The test that should lock this in is a KeyTablesAnswerEachKey case saying MP_getKernelGeometryIdx returns 7 for MP_calcPixelStructureStone, the row its driver prepares. With the exception gone, that test can only pass if the table itself is right.